The crawler's record accessors hand out raw pointers into its record list, which can dangle once the list changes or the crawl ends. Callers want records returned by value, and lookups that plainly report "not found", so they never hold the crawler's internals.

Today `RecordAt` returns `const CrawlRecord*` and `FindRecord` returns a pointer that is null on a miss. This HTTPS test binds a reference through `*RecordAt(n)` and checks lookups with `ASSERT_NE(..., nullptr)`. I am changing the crawler so `RecordAt` returns a `CrawlRecord` by value and `FindRecord` returns `std::optional<CrawlRecord>`. `RecordAt` is then documented for 0 <= n < RecordCount() rather than returning null out of range. Returning by value is better than keeping pointers and documenting lifetimes, because nothing outside the crawler points into its list.

The record's text fields probably become `std::string_view`. That matters where a test uses them as a `std::map<std::string, int>` key: `linksFrom[record.fromPage]` needs an explicit `std::string`. Other tests and helpers need the same adjustments, such as `.` instead of `->` and `ASSERT_TRUE`/`EXPECT_FALSE` on the optional. The test should keep asserting the same facts: every record is Available and starts with the HTTPS root, each page is linked from exactly twice, and each page is found.